When the recognizer is told to stop listening for a while in hands-free mode, the voice gate still cuts speech segments from the incoming audio. Anything said while it should be deaf can come through, and a segment that was already open can be passed on. While deaf, no segment should start, end or be passed on, and one already open should be thrown away. The noise floor should keep adapting. After listening resumes, sound that is still going on belongs to the deaf period, so a new segment should start only after a pause.

Today `VoiceGate::block` ends speech once `m_quietMs` reaches `hangoverMs`, clears `m_inSpeech` and `m_loudMs`, and emits the segment unless `m_overlong` is set. The overlong path already means "segment dropped, waiting for the pause". I can reuse it rather than add a separate mute that skips `feed` entirely, because skipping would also freeze the noise floor. Holding sets `m_inSpeech` and `m_overlong`, and clears `m_segment`, `m_preRoll` and `m_quietMs`, so nothing is collected or passed on. The hangover check must also skip while `m_held` is set, so no pause ends the dropped segment early. `reset()` has to clear `m_held`. Because of that, the worker must apply the hold again after its reset in `setHandsFree`, and a new worker setter drives the hold.

On release, if `m_quietMs` has already reached `onsetMs`, I clear the dropped state right away. Otherwise the gate stays overlong until the usual hangover pause. This probably relies on `m_quietMs` still counting while held, which I need to check in `block`. Calling `setHeld` twice with the same value should do nothing. Tests should check these cases: holding mid-speech drops that segment, nothing comes out while held, sound that continues past release gives no segment until a pause, speech after a quiet release starts normally, and the floor keeps moving while held.